The diagnostics keep their own copy of the message-bus plumbing: a connection wrapper, socket address building and reply-signature checks. The secret store already has the same things in its own form. Two copies can drift apart in time-outs, socket checks and reply handling. The diagnostics should run on the same bus layer as the rest of the programs. Every call should be bounded by the same time-out, and the reported reason codes should not change.

Right now the diagnostics header declares its own BusConnection class. It wraps a GDBusConnection behind a forward typedef and has open(address), move-only semantics and a destructor that releases the connection. Next to it sit unixSocketAddress and signatureMatches. The diagnostics source also has busSocketUsable, which runs lstat and compares the mode bits and owner by hand. Meanwhile a shared bus layer in dbus/bus.hpp is being built for the secret store. It has BusConnection::open bounded by busTimeoutMs, unixSocketAddress, sessionBusSocketPath and isSessionBusSocket with a SocketRule. Keeping the diagnostics copy means two connection types and two ideas of how long a bus call may wait.

I'll drop the local class and helpers, include dbus/bus.hpp, and alias BusConnection through a using-declaration. That way queryNameOwner and the other probe signatures stay unchanged. The header comment should say that every call is bounded by busTimeoutMs, accepts a reply wrapped in one structure, and turns failures into reason codes with the text dropped. In the source, the socket check becomes isSessionBusSocket with followLinks false and owner set to uid, which keeps the lstat behaviour of refusing a symbolic link. The new open returns a BusOutcome, not an optional, so `if (!bus)` probably still works, but every caller that dereferences the result or discards the failure needs a look. The code that used signatureMatches should move to the shared check. Tests should confirm that a symlinked socket, a wrong owner and an unusable address each still give serviceUnavailable.